Loading every treatment protocol is slow. Each comma-separated point name in a protocol's primary, secondary and conditional columns runs its own PointInformation lookup, so a full load runs a very large number of small queries. The results should stay exactly the same, with the whole set loading much faster.

Today addPoints takes the DBUtils and, for every trimmed non-empty name, runs "select rowid, type from PointInformation where point_name = ?". It appends one ListItem per matching row, carrying that rowid, the written name and the type. ProtocolLIWrapper::loadData calls ProtocolListItem::loadData once per Cookbook id, so the same names are queried again for every protocol. I plan to read PointInformation once, ordered by rowid, into a hash keyed by the exact point_name, with each key holding a list of rowid and type. addPoints then looks names up in that hash. The existing loadData(db, id) stays and builds its own index for single callers. A new overload takes a prebuilt index, and the wrapper builds one before its loop and passes it in.

The edge cases need to behave as before. Rows with a NULL point_name are skipped, since an equality query never matched them. A name with no rows gives an empty list, so no point is added. Several rows under one name keep rowid order. Matching is exact because it uses QString equality, and I should check that this matches SQLite's default comparison for these columns. A test should pin down duplicate names, unknown names, and identical output from both overloads.